The window shortcuts can only be written as a plain key or Ctrl plus a key, drawn from a short list of named keys: Return, Delete and Escape. A live performance view, driven from the keyboard as well as a footswitch, needs Alt combinations and keys such as Space, the arrows, Page Up and Page Down, Home and Insert. Without these, live stepping cannot be bound to the keys a player would reach for on stage.

Today Accelerator builds an ACCEL with FVIRTKEY. It sets FCONTROL when the text starts with "Ctrl+" and strips that prefix. It then looks up the rest in kNamedKeys, which knows only Return, Delete and Escape, and otherwise falls through to whatever the single-key path does. Something like "Alt+Up" or "PgDown" has nowhere to go. I'll add an "Alt+" prefix that sets FALT. I'll check it after the Ctrl prefix, so "Ctrl+Alt+X" works in that order. "Alt+Ctrl+X" won't, which is fine as long as every shortcut is written Ctrl first. The named table grows to cover Space, PgDown (VK_NEXT), PgUp (VK_PRIOR), the four arrows, Home and Ins. I'll keep a table and not switch to parsing arbitrary names, because the set of keys in use is small and known.

Names are matched exactly. "Up" must not be confused with a single-letter key, and since the lookup compares whole strings, it isn't. The shortcut list in the about window grows (it now includes "F11   Live"), so its text and size expectations need updating. A test should confirm that "Alt+Up" yields FALT with VK_UP, that "Ctrl+Alt+..." carries both flags, and that "PgDown" maps to VK_NEXT.